Entity objects give no way to work with streaming today. A user who wants an entity's values streamed, wants callbacks for its samples, or wants to read its current streamed values has to go down to the Link and build module, command and index by hand. Entity-level streaming support is wanted, matching the other per-entity helpers such as UEI draining.

The entity class already forwards per-entity operations to its Link, supplying address, entityClass and index from mImpl. drainUEI does this with dropMatchingUEIPackets, returning aErrResource when there is no link. The Link is gaining a stream layer with enableStream, registerStreamCallback and getStreamStatus, which use 255 as a wildcard in a key or pattern. So I'll write three thin wrappers in the same style. setStreamEnabled passes option 0xFF so every option of this entity is covered. registerOptionCallback takes an option from the caller, where 255 again means all of them, and moves the callback through. getStreamStatus wildcards both option and subindex. I am not adding any logic of my own: keys, the ack timeout and the worker thread all stay in Link, so the behaviour can't drift between the two layers.

The header has to include Link.h so that streamCallback and Link::StreamStatusEntry are visible to it. For tests, a null link should give aErrResource from each of the three methods. Each method should reach Link with the entity's address, class and index, and with 0xFF in the wildcard places. Unsubscribing should pass enable false with an empty callback.